The binary glTF output shows every material as a flat colour, while the OBJ output points its materials at the level's texture images. The GLB should carry those textures, found beside the output as the OBJ's material file would find them, so that both outputs look the same.

Today GlbPlan keeps only material_names_, the readable name for each material. Several of the level's texture names can fold into one readable name. The material file gives each material one texture name, which is the first of those level names. To look up images I need that exact name for each material, in material order. The plan already builds material_of_surfaces, so that is where I record it. As each new texture name is seen, I note its line-safe text beside the readable-name slot. Once the readable names are numbered, I walk the slots backwards, so the earliest slot writes last and its name wins. I then expose texture_names() next to material_names() and give it the same length.

Keeping this in the plan spares the writer from working out readable_name again. The writer then takes a lookup callback, and the app's output step passes find_textures rooted at the output's directory. A material with no image found keeps its flat colour. A test should check that the chosen texture name is the first spelling in surface order when several names share one readable name.